korvane-info's OpenGL part assumes an X display named by DISPLAY. Under Wayland, with -platform or QT_QPA_PLATFORM, or with -display, it gives a fixed "set DISPLAY" message that can be wrong. When Qt starts but no OpenGL context can be made, it lists version, vendor, renderer and extensions as "unavailable", which reads like a driver answer. The report, in both text and JSON, should give the real reason a display is missing and say plainly when there is no context. --help should name the window-system choices and all exit statuses, including a platform Qt cannot start.

Today `openGlWithoutDisplay()` takes no argument and always prints the same line: OpenGL is asked on an X display, so set DISPLAY. `openGl` and `jsonOpenGl` never check whether a context existed. They always emit version, vendor, renderer and extensions through `GlFormat::shown`, so a failed context shows up as a column of "unavailable" entries. `description()` talks only about DISPLAY, and the exit statuses come from a separate `exitStatuses()`, which the old command-line code added after `helpText()`.

The program is moving to a shared way of starting Qt. `windowSystemProblem` gives a reason string when the window system cannot be reached. `startGuiApplication` starts the GUI application, and `answerHelpOrVersion` answers --help. So the reason the display is missing now comes from the caller. That means `openGlWithoutDisplay` should take that reason and print it after "no display: " instead of holding its own guess. `GlStrings` has a `haveContext` flag, and `display.h` provides `noGlContextText()`. The dialog and the demo view use that text too, so the report should use it as well, wrapped in `QLatin1String`, and not word the case its own way. The shared help path probably prints only the parser's help text, so the exit statuses go into `description()` and `exitStatuses()` is dropped. The help text gains "2 ... or a platform that Qt cannot start", and its display wording covers -display, DISPLAY, -platform and QT_QPA_PLATFORM.

For the no-context case, the text report keeps the "OpenGL" header and adds one indented row with the no-context text, with no extension block. In JSON, "opengl" stays null when there is no display at all. When Qt started but made no context, it becomes an object whose only member is "error". That way a script can tell the two cases apart. The header comments for `openGl`, `openGlWithoutDisplay`, `json` and `description` need to describe this, and the `exitStatuses` declaration goes away.

Tests should cover four things. With `haveContext` false, `openGl` returns exactly the header row plus the no-context row at depth 1. `jsonOpenGl` returns `{"error": ...}` with no version keys. A null pointer still gives null. `openGlWithoutDisplay("x")` gives the header followed by "no display: x". The help description should include the exit-status paragraph, since nothing appends it any more.